Today a QSO is represented twice: once as the arguments the host passes in, and again as a stored record. Every add or remove copies it field by field from one form into the other. The Cabrillo writer also keeps its own list of preformatted lines. I want one QSO type used throughout, so the forms cannot drift apart and the data is not copied or held twice.

Right now the problem-log header declares QsoArguments, a set of string_views plus frequencyHz, and the store declares QsoRecord, owning strings plus frequencyKhz. MakeRecord converts one into the other and divides the frequency by 1000. FormatRejectedLine does the same division itself. The station details keep qsoLines, which GetResult clears and refills from the store before writing the Cabrillo file. That gives three shapes for the same thing. I'll make a single owning Qso type in its own header and include it here in place of the OLE date header. FormatRejectedLine and WriteRejected will take const Qso&.

An owning type is the right choice over a view, because the store has to keep its records after the host's buffers are gone. Since Qso keeps the frequency in Hz, the kHz value should come from a single FrequencyKhz() accessor. Otherwise each caller divides on its own. A few other places have to follow. ReadQso builds a Qso. AddQso takes it by value and moves it into the store. RemoveFirstLike takes it directly. WriteCabrilloFile takes the store and formats each line as it writes. The tests should check that the rejected line text and the kHz truncation stay the same. They should also check that a Cabrillo file written from an empty store goes straight from the soapbox to END-OF-LOG.